A plan call is supposed to respect the time limit in the settings, but today that budget applies to each motion, or even each leg, on its own. A call with a sequence of motions can therefore run many times over its limit. The minimum improvement time is also spent in full by every motion, so a long sequence stalls for count × minimum. The limit and the minimum should each cover the whole call, shared across its motions. Separately, a timed path can pass its checks while a sample between two checked configurations still grazes an obstacle. Such a path should be rejected.

Today the planning object holds `clock_` as an optional `PlanClock`. The waypoint entry point starts it with `plan_clock(settings, now)` and resets it through a scope guard when the motion returns. Other entry points, such as low-level, linear and bimanual, reach `leg_clock()`. When no waypoint motion is running, that function builds a fresh clock from the current instant. So the deadline restarts per motion, and outside waypoint motions it restarts per leg. `Planner::plan` loops over the given motions and calls `motions_plan_any` for each, so a sequence of N motions can take roughly N times the configured limit. The same holds for `clock.minimum`, which `optimise` uses to keep improving until that instant. Every motion waits out a full minimum.

My fix is to start a single clock in the constructor, since the object lives for exactly one call. `clock_` becomes a plain `PlanClock`. The optional, the scope guard and the fallback in `leg_clock` all go, and `leg_clock` just returns a reference to `clock_`. The uses through `clock_->` become `clock_.`, and `plan_points` gets `&clock_`. I also validate the settings in the constructor with `check_settings`, next to `motions_check_delta_time`, so a bad configuration fails before any clock matters. What `check_settings` actually rejects still needs a look.

For the minimum, I keep the call's start and its whole minimum. Before each motion, `Planner::plan` calls a method that moves `clock_.minimum` to start plus the fraction (index+1)/count of the whole span. Motion one of three improves until a third of the minimum has passed from the call's start, and the last one until the whole minimum. Measuring from the call's start, not from when the motion begins, means a slow early motion takes time from later shares rather than pushing the end out. A per-motion reset would simply repeat the current problem. The share is capped at the deadline when one exists, so that `optimise` never aims past it. Without a deadline the cap is skipped. The index comes from the address of `given` within `motions`, which assumes the loop iterates the vector by reference. I should confirm that. The count is at least one inside the loop, so the division is fine.

With a shared deadline, a later motion can begin after the budget is already gone. Each public entry point (`low_level`, `linear`, the velocity-tracking one, waypoint, `bimanual`) checks an `expired()` helper right after the joint-limits check and returns `PathNotFound`. The limits error keeps its priority, and no planner is started with zero time. Coordinated and sectioned bimanual planning inherit the check from `bimanual`.

Separately, in the path where `time_path_checked` times a path before `optimise`, I add a check that the timed trajectory's samples are collision-free with `plan_detail::samples_free`. The timing checks configurations at a resolution, but a sample between two checked configurations can still graze an obstacle. Failing here returns false like a timing failure, so callers should already handle it.

Tests should cover three things. First, a sequence of several motions under a short time limit either finishes within about that limit or fails with `PathNotFound`, rather than taking a multiple of it. Second, with a minimum set and no deadline pressure, a sequence of N motions takes about one minimum in total, not N. Third, a single motion still behaves as before. A case where timing produces a sample that grazes an obstacle should be rejected, not returned.